Several screens (the stock-in form, the sales and labour frames, the payment form) each carry their own copy of the same small code that writes a grid's header captions and column widths from a table. Each also declares its own copy of the caption-and-width record. A few also keep their own one-line wrapper for showing a warning. The copies differ only in small ways, such as int versus size_t counts, so a fix made in one is easily missed in the others. The goal is one shared way to set up grid headers, and one shared warning, with every grid looking and behaving exactly as it does today.

In this form, the anonymous namespace declares a TColumn record with a Caption and a Width, and a SetCaptions template over any column type and array size. The template sets the grid's column count to N, writes each Caption, converted from UTF-8, into row 0, and sets each column's width. Layout uses it three times: for strgrdInfo with InfoColumnsOf, for strgrdList with ListColumns, and for dbgrdFind with FindColumns. The sales frame has the same thing under the name SetHeaders, using size_t and int casts. The labour frame and the payment form write the loop out inline, and the payment form even uses an unnamed struct.

I want one column record and one helper, declared where all these screens can reach them. Then each screen keeps only its table of captions and widths and makes a single call. I plan to delete the local TColumn and SetCaptions here, retype ListColumns and InfoColumnsOf to the shared record, and call the shared helper for all three grids. I'm not choosing to keep per-file helpers under a common name, because that leaves the copies free to drift again.

The awkward case is dbgrdFind. FindColumns is built from TFindColumn, which pairs a caption with the search-result column it shows. The old template accepted it only because it was generic over the column type and needed nothing beyond Caption and Width. The shared helper therefore has to stay generic in the same way, probably a template on element type and array size. Otherwise the find grid would need a second, parallel table. I still need to check how the shared helper is declared, and that this file includes its header. The labour table has a column of width 0 that must remain hidden, so the helper must pass widths through unchanged. Because the helper takes its count from the array's size, the labour frame should keep a static check that its table matches ListColumns.

Alongside this, the repeated Warn wrappers in the sales, labour and payment screens go away in favour of one shared warning function in the message unit, with the same caption and icon. A test should pin down that, for each grid, the column count, the row-0 captions and the widths are the same as before. That includes the three grids in this form, the find grid's captions coming from FindColumns, and the labour frame's zero-width column. It should also check that a warning still appears under the warning caption with the warning icon.